While a program does long work, such as printing many lines in a loop, our Qt windows stop redrawing, so output like MapInfo's Message window lines never appears until the work ends. The display should stay current during that work. A move, resize or mouse release on a form must still not reach the form models mid-work.

The event loop is getting a paced drawing pass that calls processEvents, excluding user input and socket notifiers, while long work runs. That lets Qt paint and expose. Some things still get through to FormWindow, though: the window system's move and resize notifications, which reach reportGeometry, and mouse events delivered by the input bridge, which reach mouseReleaseEvent. Today reportGeometry pushes the new rect into the window record and the form right away, and that can raise Form_Resize in the middle of the program's own call. mouseReleaseEvent likewise dispatches MouseUp at once. Both would re-enter the running program.

In FormWindow I'll add a deferDuringWork check at the top of reportGeometry. It goes after the applying_/view_ guard, so a report we started ourselves is still dropped. While drawing is on, the check requeues the report, and the report reads the geometry when it finally runs rather than copying a stale rect. In mouseReleaseEvent I'll clone the event into holdInput so it is replayed in order after the work. RecordWindow needs the same two guards. A test should print several lines while a window is shown and check that the lines appear in the screenshot.